The bottom-panel benchmarks measure the title strip only as a complete recording and paint at 1000 x 250. They do not measure what the running title frame does each second. The title's per-second redraw is being reworked so that only the time line, and any line that moves, is drawn anew over a picture of the still lines. We need a benchmark that shows the real cost of that tick on the shipped settings, including the seconds when the maker line changes. That way the gain can be seen and any later regression caught.

The file already has TitleRecordOnly and a whole redraw-and-paint benchmark for the title. Both call RecordTitle on fixed values. Neither touches TTitle itself, so they cannot show the work TTitle::Redraw now does. That work is to work out the values from the setup, split off the time and maker lines (and the date and extra lines when they change), compose the still picture again only when its values or size change, and draw the moving part over it. I want a benchmark that drives the frame exactly as the panel does: a real Tsetup, a TTitle on a 1920 x 1080 PanelScreen, the view resized to 1000 x 250, and Ready set so Redraw does anything at all.

To get the shipped settings without touching the source tree, I copy VANTOR_SOURCE_DATA_DIR into a QTemporaryDir and point DataDir there. I then start the setup on that folder's zone and settings files. TTitle is a widget, so this needs EnsureWidgetApplication rather than the plain EnsureApplication used elsewhere. That brings in TestSupport.h, the settings, setup and time zone headers, PanelFrames.h, and the filesystem header for the copy.

Inside the loop I advance the clock by one second per iteration using SetClock with a UtcTime built from a counter, with the minute and second wrapping at 60. This way the time line always changes, and every fifth second the maker line changes, but the maker line is always drawn with the moving lines, so its change alone does not compose the still lines again. The benchmark then averages the cheap ticks and the recomposing ticks in their real proportion. DoNotOptimize on Picture.constBits() keeps the result alive. Correctness is not this benchmark's job. The test that compares the second-by-second redraw with one whole recording probably covers that.